When a fit with a single Gaussian malfunctions, the malfunction report still tells the user to try fewer Gaussians. With one Gaussian that is impossible, so the advice is useless or confusing. The report should leave that suggestion out for a one-Gaussian fit. In its place it should suggest another method, or a starting exponent that matches the width of the reference function, given as a concrete number the user can type in. When no such exponent can be given, it should suggest other initial exponents. A fit restarted from the suggested exponent should then finish without error.

In malfunction_report, advise_another_start always writes message 1006, which offers other initial exponents, another method or fewer Gaussians. The branch for a Gaussian that goes on away always writes 2726, which sends the user to fewer Gaussians first. Neither checks s.NUM_GAUSSIANS. A run with one Gaussian that ends above its start, for example a Monte Carlo search over [0.1, 1] that settles near 0.96 and holds only one lobe of (2 - r) exp(-r/2), is told to drop a Gaussian it cannot drop.

I plan to set a one_gaussian flag and branch on it. For one Gaussian, the report asks EXPONENT_AS_WIDE_AS_THE_FUNCTION for an exponent, but only when cause != 0, because the report written in advance has fixed lines and no integrals yet. If the result is positive, I write message 2796 followed by the formatted exponent and a comma. Otherwise I write 2795, which probably offers another method or other initial exponents. The departure branch uses 2733 in place of 2726. I could simply drop the word "fewer" from the shared message, but the advice for several Gaussians is still correct. A concrete exponent is also far more useful than "other exponents". The CAUSE_ADVICE comments need to say this too, and the message catalogue needs entries 2733, 2795 and 2796.

The test should pin several things. Line 4 names the above-start cause, and "fewer" appears nowhere in the report. Lines 9 and 10 start with the fixed lead text, and the exponent after it is about 3/168, which is 3/(4<r²>) with <r²> = 42. Line 11 stays the search-again text for a run that began from a search. Finally, rerunning with that exponent and no Monte Carlo search should exit OK, which shows the advice actually works.